The multi-line `BmpSpec` brace initializer in the `RowsRunsAndBothRowOrders` region test is not laid out the way the project's formatting expects. That makes formatting checks noisy or failing on this file. The layout should conform, with no change to what the test checks.

The `BmpSpec spec{...}` initializer inside the `topDown` loop spreads its arguments over several lines. The continuation lines currently sit at 17 spaces, lined up under the `24` that follows the opening brace. The formatter the project uses probably wants the continuation lines of this braced list indented by a further fixed step instead. That would put the `4`, `3` and the pixel-row initializer at 21 spaces, with the nested row list's own continuation at 22. I would rather match the formatter than argue with it locally, for example by splitting the initializer into named fields. Restructuring it would just invite the next formatting pass to rewrite it again.

This is purely whitespace. The width, height and bit depth stay as they are, and so do the three rows built from `black` and `magenta`, the `topDown` toggle, and the expected rectangles `{0, 0, 4, 1}` and `{1, 2, 3, 3}`. No new test is needed. The existing expectation keeps covering both row orders, and the test should pass unchanged. Other initializers in the file may still need a look if the formatter flags them too.